See's three air strikes (weak, strong and EX) cannot be played yet. The state dispatcher does not know them, so the character lacks those moves in the air. Each should run as a proper air special. It should finish in a landing pose if it touches the floor, or end in a fall with no air moves left if it runs out in the air.

This file has two switches over See's states. Playable returns true for the rising strikes and the slides, and see_RunState sends each of them to its runner. Neither switch has a case for SEE_AIR_STRIKE_WEAK, SEE_AIR_STRIKE_STRONG or SEE_AIR_STRIKE_EX. The new runners and their row data (frames, sprites, boxes, the landing picture, the windows used when the strike ends in the air) live in the strikes file. So the only work here is to list the three states in Playable and route them to see_RunAirStrikeWeak, see_RunAirStrikeStrong and see_RunAirStrikeEx. A state that Playable accepts but see_RunState does not handle would silently do nothing, so both switches have to change together. I put the new cases next to the rising strikes to keep the ordering readable. The trailing comment about unimplemented states (air dashes, the third and air command normals) still holds.

The test starts See hanging still at a given height, with enough power for the EX, and enters each state. From a low start the weak strike should reach the floor, show sprite 22 and queue STATE_STAND. From higher up, each strike should run out in the air and queue STATE_FALL with variant 2. At that point all air_move_flags should be zero, and the special action window should still be open.